Inline boxes cost too much memory. A page has thousands of them, and most sit on a single line, yet every inline box keeps a separate fragment list plus a separate fragment-source pointer. That is room and an allocation even when the box has only one fragment and no source. The box should take less room, and a one-line box with no source should make no list at all. Layout, painting and hit testing must behave exactly as they do now, including boxes whose fragments are read from a nested box and fragments that move after layout.

Today TOrvelRenderInline keeps three things of its own. FOrderedByTop is placed first so it fills the byte the base leaves at its end. FragmentSource is a public pointer. FFragments is a TOrvelCompactVector<TFragment>, where each fragment has a Rect and a LowestBottom. For the common box, which has one fragment and no source, the pointer is null, and the vector holds one fragment whose LowestBottom is just its own bottom. That is space spent on nothing. The base item is being repacked into a shared bit-field word alongside the layout count, so that it fits a smaller arena slot. Its comment says the subclasses' flags go into that word too, so FOrderedByTop should probably move there rather than staying a separate member.

My plan is to overlap the storage. The source pointer and the list go together in a TLinked struct, and that struct shares a union with a single TOrvelPosition called FOne. A flag FOneFragmentInPlace, which probably lives in that shared base word, says which union member is active. The code suggests another route: keep the vector and only shrink it. But a vector still costs its own room even when empty, and the in-place case is the one that matters. A fragment kept in place has no source by definition, so FragmentSource() returns null while the flag is set. Reading fragments goes through Fragments(scratch). That function either copies the in-place rect into a scratch TFragment, with LowestBottom equal to its bottom, or returns a span over the list.

The edge cases are all transitions. SetFragmentSource(nullptr) on an in-place box does nothing. A non-null source first has to move the in-place fragment into a list through ListFragmentInPlace, and only then can it store the pointer. A fragment that moves must also become a list first, because after the move its lowest bottom no longer matches its own bottom. Since a union holding a TOrvelCompactVector has no automatic lifetime, I need a destructor that destroys FLinked only when it is active, and copying has to be deleted. FragmentSource stops being a field, so every caller switches to the accessor or the setter. That includes EmitLineItem, ReadsFragmentsInside and the nested-box test, and other readers of FFragments still need a look.

Tests should cover several cases. A one-line box has to report no source and the right fragment. A multi-line box still needs its list. A box with an in-place fragment that later gets a source must keep its fragment. A moved fragment must keep the lowest bottom it had. The existing test for nested boxes that add nothing, which checks which box each one reads its fragments from, must pass unchanged.